The generator can produce a Visual C++ project, a HEW project and a solution file, but it cannot produce a CMake project, whether from the command line or from the dialog. Users who build with CMake, or whose editor needs a compilation database, have to write those files by hand. `tessel2-cli generate` should accept `--cmake` and `--no-cmake`, list them in its help, and save the choice with `--save` so the next start picks it up. Settings files written without any CMake entry should stay as they are for users who never turn the option on.

Today the generate subcommand has on/off pairs for the VC project, the HEW project, the solution and main. `--save` writes each choice into Tessel2.ini as a header followed by a value, with `[PROJECT VC]`, `[PROJECT HEW]` and `[CREATE SLN]` placed just before `[SRC ENABLE]`. Nothing in this chain covers CMake. The need is a new project kind that goes through the same path: a command-line pair, a settings-file entry, and a check box in the dialog. When it is on, the run should write CMakeLists.txt and compile_commands.json next to the other project files.

The settings file is the delicate part. If I add the `[PROJECT CMAKE]` header to the header table the ordinary way, every save gains a new section, including saves from users who never touch CMake. Their files would change for no reason, and older readers might get confused by it. The table already skips some entries with `onlyWhenPortUsed`, so I follow that pattern and add a flag that writes the entry only when its value is nonzero or when the header was present in the file that was loaded. The second condition matters for a user who switched CMake off: the saved file should still record a 0, not drop the line. To support it, `ApplySettingsFile` records whether the header was read. I place the entry right after `[CREATE SLN]` so the saved order reads naturally.

In the CLI test file, the help test has to list `--cmake, --no-cmake` in its place between `--hew` and `--sln`. The save test should pass `--cmake` along with `--sln` and check that the saved ini contains `[CREATE SLN]\r\n1\r\n[PROJECT CMAKE]\r\n1\r\n` followed by `[SRC ENABLE]`. That pins down both the order and the fact that a value of 1 gets written.

Outside this file, the dialog tests need checks for several things: the CMake box starts unchecked, it loads from the file, the browser captures its state before opening, and a run with it checked produces the two CMake files. A quiet edge case is the plain save with CMake off and no header read. It should leave the header out, and the existing end-of-file assertions probably already cover that implicitly.